The About window tests are fragile. Their fixture builds the main window before the Qt toolkit is set up, so a test can abort when it runs alone or first, with no application object yet. Every test should create its window only after the toolkit is ready, so the tests pass in any order or filter.

Right now `AboutWindowTest` holds a `BatchContext` built by a lambda and a `MainWindow main_{context_}` as plain members, with `top_` taken from `main_.window()` in a member initializer. Members are built in the fixture's constructor, and gtest calls `SetUp` after that. So `testing::EnsureToolkit()` runs too late. It probably creates the QApplication, and Qt will not allow a widget to exist before that. The suite only works when an earlier test has already set up the toolkit.

I could call `EnsureToolkit` from a constructor or from `SetUpTestSuite`, but that still relies on member order or hides the dependency. It is clearer to make `main_` a `std::unique_ptr<MainWindow>` and build it in `SetUp` right after `EnsureToolkit`, with the context as a local there. `top_` starts as nullptr and is set from `WidgetOf(main_->window())`. The window is still destroyed with the fixture. It is worth checking whether `MainWindow` keeps a reference to the context. If it does, the context must become a member again instead of a local. Every helper and test that uses `main_.` needs to change to `main_->`. To check the fix, run a single About test on its own through a filter and confirm it no longer aborts.